Loading a dictionary table into the reader's index happens in batches: rows are read, cut into words on one thread and added on another. Nothing checks that this path ends up with the same index as adding entries one at a time. A lost or repeated batch boundary, a row number taken from a position instead of the table's rowid, a change in entry order, or an empty meaning field could all go unnoticed. I want this pinned down on a table large enough to span several batches, whose rowids are not consecutive, with the last batch checked as well.

Today readEntries takes an open rs::Connection and fills a ReaderIndex in batches, splitting text into words on one thread and adding it on another. The tests build small tables, so they probably fit in one batch. They never cross a boundary between batches, never check that a row number is the stored rowid and not a count of rows read, and never compare the result with the plain path that calls add for each entry and then finish.

The best check I have is the one-at-a-time path itself. Writing out the expected suggestions by hand for thousands of rows would be fragile. Instead I build the same entries both ways and require the same size, and for each query the same number of suggestions with the same row and dream at each position. That covers order as well as membership. I build 3500 rows from seven animals and five actions plus a counter, so many entries share words and rank against each other. Every eleventh meaning is null, which tests that a missing field is read the same way as the empty string the single path gets from converting a null QVariant.

To keep rowids apart from positions, I renumber the table after writing it. Rowids must stay unique, so a single update would collide partway through. I first shift every rowid up by a million, then map each one back to twice its original value, which gives 2, 4, 6 and so on. The single path counts rowid up by two per row in the same order, so both indexes should agree only if the batched reader really uses the stored rowid.

The queries cover different kinds of match. A plural with a verb tests stems. A spelling with a final ه against ة, and a name with a stripped alef, test the normalising of letters. A prefix and a one-letter query test guesses. A word that appears only in the meaning tests the third field, and a mixed query with a number tests several terms at once. Each query must return something, so an empty result does not pass by matching another empty result. Last, the final entry's dream, asked with Reading::Complete and a limit of one, must come back at row 2 × 3500, so a last partial batch that gets dropped or renumbered fails.

A bigger index also takes suggest through more postings. Posting::entry is a packed field, and its use as an index into seen and as a value pushed onto touched needs a look. I copy it into a local before using it, because the packed field is not aligned.